Typing in the notepad becomes sluggish on long messages. After every recorded edit the whole text is read and converted for the view, with each line and paragraph break turned into CR LF. On a long text this conversion costs too much. It should produce the same result without the slowdown.

Today toViewText calls replace twice: first to turn QChar::ParagraphSeparator into kCrLf, then to do the same for QChar::LineSeparator. Each time one character becomes two, so the rest of the string shifts, and on a long text with many breaks this is roughly quadratic. Because the undo engine reads the whole text after every edit, the cost adds up quickly. Replacing one character with one character does not shift anything, so I first map LineSeparator to ParagraphSeparator, and only if the text contains one. Then I walk the text once with indexOf and append each run between breaks, followed by kCrLf, into a buffer I reserve ahead of time with a little slack. I avoid a character-by-character loop, because appending whole runs keeps the copying in bulk.

Edge cases: a text with no breaks at all becomes just the tail append; a break at the very start or end gives an empty run; two breaks in a row must give two CR LF pairs. A test should check that output, and that mixed line and paragraph separators match the old two-replace result exactly. Alongside this, the form's constructor sets glibc malloc thresholds so that large freed text buffers stay in the heap for reuse.